The archive reader can only open volumes from files on disk. Tests and fuzzers already hold archive bytes in a buffer, so today they have to write a temporary file before anything can be parsed. We want to be able to open a single-volume archive directly from a memory buffer. It should parse and extract exactly like a file does. Any attempt to continue into a further volume should fail cleanly instead of searching the filesystem.

VolumeFile wraps a file descriptor. Open sets fd_, size_ and path_. ReadAt bounds-checks against size_ and then loops on pread. IsOpen tests fd_ >= 0. Archive::Open fills firstPath_ and volume_, then reads the main header. OpenNextVolume builds the next volume's name from firstPath_'s extension and opens it from disk. Nothing reaches the parser except through a descriptor.

The smallest seam is inside VolumeFile. I'll add a non-owning memory_ pointer. ReadAt copies from memory_ after the existing bounds check, which already protects against offset overflow. IsOpen accepts either backing, Close clears memory_, and the swap must exchange memory_ too or a swapped volume would read the wrong buffer. I'd rather not add an abstract reader interface, since everything goes through ReadAt and Size. The caller owns the bytes and has to keep them alive.

Archive gets an in-memory open with a "(memory)" path and an inMemory_ flag. OpenNextVolume must check that flag before building any filename. Otherwise it would look for sibling files of "(memory)" on disk; instead it fails with ACE_ERR_OPEN. Zero-length reads must not call memcpy with a possibly null source.

Tests should pin down three things: a stored archive extracts from a buffer, a truncated buffer is rejected by the bounds check, and a multi-volume start reports the open error.